When two CSV files hold the same CP932 character under different codes, the comparison reports them as different records or different keys. An example is 髙 or ∵ written with the NEC code in one file and the other code in the other. Text read as Shift-JIS should treat each such character as one character, whatever system wrote the file.

CP932 holds some characters under two codes. One set is NEC row 13 and the NEC-selected IBM extensions at ED and EE. The other is JIS X 0208 and the IBM extensions at FA–FC. The readers take bytes as they come, so the engine sees two distinct codes. A key or field holding the same character then compares unequal. I plan to rewrite each duplicate code in place to the code that the character's own CP932 form has, which is the code every conversion from Unicode already writes. I will build the map from the existing toUnicode and toCp932 tables so it cannot drift from them. I only keep two-byte forms that read back as the same character, so the text never changes length and offsets stay valid. That matters more than normalising through Unicode, which would cost a full conversion on every read.

The edge cases are character alignment and the single bytes. Single bytes such as 0x80, 0xA0 and 0xFD–0xFF must stay as they are. A pair made of one character's trail byte and the next character's lead byte must not be rewritten. SettleDuplicate handles this by counting the run of lead-range bytes back to a known character start. The map should be built once, without a heap allocation. The reader call sites that invoke the rewrite still need a look. The CLI test pins one character each way. In l.csv the key is EE E0 and the field is 87 9A. In r.csv the key is FB FC and the field is 81 E6. The run must exit as same, with one record on each side and zero differences.